When a request tick builds its dead-reckoning payload, the app's callbacks are called while the manager's lock is held. These are the DR heading, the relative locations in maps and the map update. A delegate that calls back into the manager can deadlock or stall the tick. The app should still get these callbacks, but only after the lock is released.

Today `RequestBuilder::appendDRPayload` calls `EngineExchange::getAndProcessedDR`, and that calls `m_.tellApp` directly for DidUpdateDRMapAt and, with `report`, for the heading and the client and backend relative locations. In `RequestTick::sendOrSkip` and `RequestTick::cache`, `appendDRPayload` runs inside the `std::lock_guard` on `f.lock`, so the app code runs under that lock. I thread an optional collector of deferred notices through `appendDRPayload` into `getAndProcessedDR`. The tick code creates it before taking the lock and tells the gathered notices once the lock is released. I default the parameter to null so other callers keep being told at once. That is simpler than moving the engine exchange out of the locked section, which would split the payload building. The deferred calls must capture their arguments by value at the moment they are queued, as `tellTotals` now does with the totals and the date.

The order of the callbacks should stay the same: map update first, then heading, then the two location calls. Other callers of `appendDRPayload` probably still need a look to see whether they also hold the lock. A test should pin down that a delegate which takes the manager's lock inside `veskManagerDidUpdateDRHeading` does not deadlock. It should also check that the notices arrive after the send or the cache append, in their original order and with the values from the time they were queued.